Widgets cannot read a stylesheet property as a typed value. Each one has to inspect the raw property variant itself, so the conversions of numbers, booleans, "yes"/"no" words, strings, fonts and pictures can differ between widgets. I want one consistent rule for reading a property as a given type.

Today a Property holds a variant m_value together with a name and a unit. Its only typed access is a get_if-style pointer to an exact alternative. Widgets need looser reads. A bool should accept a plain number, where not 0 is true, or the words "yes", "true", "no" and "false". Unsigned and int values should accept the word "no" as 0. Strings, fonts and pictures still have to match exactly. I am adding a templated readAs and declaring specializations only for the six supported types, so any other type fails at link time instead of compiling silently. It returns false and leaves out untouched when the value cannot be read, and the caller keeps its fallback. An isNo helper covers the "no" word that several of these reads share.

The header uses UIA::Font and LazyPicture, so the declarations those names need have to be checked. The Widget header gains a forward declaration of UIA::Font, along with getStyleProperty and getFontProperty built on readAs. Tests should check that "no" reads as 0 and false, that "yes" reads as true and 1 as true, and that a string never reads as an int. They should also check that the fallback and found=false come back when the type does not match.